The command-line tool can already query the dataset, discovery, login and update services, but it cannot fetch the notices that the message board shows. Checking what a server announces, or whether a given software id is accepted by the notices service, currently means running the full client. I want a `notices` subcommand that takes `--url` and an optional `--software-id`. It should print each notice on its own line, escaped the same way as the other commands' output. On failure it should report the error the way the message board would and exit with status 1. It also needs to appear in the usage text.

Today runCli accepts a fixed list of commands: dataset, nsi1, nsi2, count, writelot, discover, login and check-update. Anything else is rejected as an unknown command, and the usage text is printed. check-update is the closest model. It builds a soap::SoapClient, points it at a service, calls that service, and reports the result. The message board already has its own interface, noticeboard::IZELMInfo, with GetNotices, and it has helpers for the endpoint and for error text. It makes sense for the CLI to reuse these rather than build its own SOAP request. That keeps the CLI asking exactly what the board's thread asks.

So I'll add runNotices. It sets the client URL through noticeboard::noticesEndpoint on the `--url` value. The software id is the flag's value if given, otherwise platform::SoftwareID, the same default check-update uses. Failure has two paths. The first is GetNotices returning false, where the response carries the server's text. That goes through noticesErrorText with a code of -1. The second is a soap::TransportError. For that I'll build the HTTP text with HttpErrorText using the LoginNotices variant, then pass it and the status code to noticesErrorText. Both paths write one line to err and return 1. I could print the raw error instead, but routing through the board's helper gives the CLI the same wording a user would see in the GUI. The test can then compare that wording exactly.

On success, a response that is empty or only whitespace should produce no output and status 0, not a single blank line. Otherwise I split on '\n' and write each piece through escapeField followed by a newline, matching how the other commands print server text. A stray '\r' or tab inside a notice then stays visible and can't break the one-per-line shape. Any trailing empty piece from the split would still be printed as an empty line. That is probably fine if the service doesn't end its text with a newline, but it is worth checking.

Beyond the new function, I'll add "notices" to the commands list and a dispatch branch next to check-update. The usage text also gets an entry describing BASE as the notices address. The simulator must actually serve the notices service. That means a NoticesService registered on the SOAP endpoint and a seed script for the notice rows, including some way to refuse an unregistered software id.

The test should start the simulator and run notices against its ZELMInfo.dll path. It should expect empty err, status 0, four notice lines plus the final newline, and the first line starting with the greeting to bidders. A second run with the all-zero GUID should give status 1, empty out, and exactly the "application not registered on the notices server" message on err.